When an exchange file is not in the export's own form (a standalone declaration, an ISO-8859-1 or windows-1252 encoding, a document type), the general reader takes over, and a very long picture text then sits whole in memory before it is refused. A record that repeats a field also keeps every copy. Importing such files should cost no more memory than the export's own form: a too-long picture is refused the same way, and each record keeps only the first field of each name, which is all the reading rules use.

Today a file goes two ways. The fast reader handles the export's own form, and for a field keyed by `cleOctets` it holds no more than the piece being read; past `octetsMax` it keeps nothing and marks the field too long. Any other form goes to the general reader, whose parser reads through `SourceBornee`, a sequential QIODevice that passes the bytes through the `BornesXML` scan and stops where an element breaks a bound. As the `cleOctets` comment in `ParcoursXML` says, that parser holds a whole text before the reader sees it. A huge `<image>` in a standalone or DOCTYPE file therefore costs its full length even though the import only checks the length and refuses it. Records also keep every field they meet, although the rules only look at the first of each name.

I want the general reader to hold no more of a field's text than the piece in hand, and the record to drop any later field with a name it already has. Both readers then keep the same bounded amount. `SourceBornee` then probably has no place in the header, so I take its declaration out and keep the bounded feeding private to the reading code. The header comment and the `cleOctets` comment have to say what is now true: only the first field of each name is held, and neither reader keeps more than the current piece.

Tests should run the too-long picture case in every form. A text of exactly `kTexteImageMaxXML` characters is taken, and one more character is refused with the placeholder, while the next record, whose name is written as a character reference, still imports. A memory-peak test per form should show that reading a huge field does not grow with its length. A record with repeated picture fields should keep the first picture with the first checksum.